If the user closes the login browser before the site's address has even been opened, the early close is not handled cleanly and a misleading "the browser ended before its cookies could be read" problem can be reported. Closing that early should end the login quietly, with no error.

Right now the `Target.targetDestroyed` handler calls `lastPageGone()` only when `m_sawPage` is set, `m_pages` is empty and `m_opened` is true. So if every page disappears before the address is opened, nothing reacts. When the browser process then goes away, `browserEnded()` sees that `m_closing` and `m_kept` are false and `m_problem` is empty, and it invents the "ended before its cookies could be read" message. That message is wrong here, because no cookies could have been gathered yet.

I'll drop the `m_opened` requirement from the `targetDestroyed` path, so that losing the last page always goes through `lastPageGone()`. I'll move the `m_opened` check into `browserEnded()` instead, so the generic problem is only added once the address was opened. I still need to check that `lastPageGone()` behaves sensibly when nothing was opened, since its cookie set will probably be empty then. An explicit `m_problem` must still pass through unchanged either way.

Tests should cover three cases:
- Closing before the address opens finishes with an empty problem.
- A browser that ends after opening, without closing or keeping, still reports the message.
- A set `m_problem` is preserved.